The Tmall shop tab can collect a shop's product list but offers no way to see a market analysis of it. The collect tab and the history window are getting that analysis. The shop tab should offer it too, labelled with the shop's name, so shop lists can be studied the same way.

Right now ShopTab holds the session's list and has collect, stop, export and clear buttons, but no path to the market analysis window. The collect tab is gaining a 市场分析 button that lazily makes one MarketWindow and hands it a closure building the MarketInput. I follow that pattern here so the tabs behave alike. ShopTab needs a forward declaration of MarketWindow, a ShowMarket slot, a lazily made market_ pointer, and a Market() accessor so tests can reach the window. I reuse one window instead of opening a new one per click.

Shop lists differ in one way. The input should say the list kind is Shop and carry a shop name. I take the name from the address box through WatchAddress and ShopLabelOf. I capture it on the window thread, because the address widget must not be read from the worker. The rows, though, are snapshotted on the worker, so a long list isn't copied on the UI thread. An address box that still shows the hint gives an empty address, so the label probably comes out empty. A test should check that the window exists after clicking, and that the kind and the shop name arrive correctly.